Every caller of runStartup has to pass the store and head-office schema lists by hand, even though the application context already knows which modules the program is built from. Startup also never gives those modules a chance to set up their own data. Startup should take the tables from the context's modules and let every module make its data once the settings are open, so that callers and tests just configure the modules and start.

Today runStartup takes the context, the hooks and two QList<SchemaModule> arguments, and forwards them to ctx.PubDM.setSchemas before the connection loop. Each test builds these lists separately with TestDb::storeSchemas() and sometimes TestDb::headOfficeSchemas(), and some pass an empty list. So the schema set can drift from the windows and modules the context actually uses. I plan to drop both parameters and read the lists from ctx.modules.storeSchemas() and ctx.modules.headOfficeSchemas() instead, so one module set drives everything. After createDataModules, openSettings and openLocalConfig I call ctx.attachModules(), before the login hook. Running it there means modules can rely on the data modules and settings rows, and the operator can still cancel at login afterwards.

Callers now have to set ctx.modules before startup. Tests do this with testModules(). The header comment and the include paths, which now carry the core/ prefix, change to match. Tests should check that a cancelled connection still returns before any data modules exist. They should also check that head-office sharing follows the modules' head-office schemas rather than an explicit argument.